The comments in the tray test helpers run over several lines where one would do, and they explain background that the code already makes clear. Examples are the note about serving the test's events while waiting, the description of `dockedIcon`, and the note about window-manager frames and WM_STATE. The wanted outcome is that each becomes a single short line that keeps its point. Test behaviour must not change.

The helper loops until a line shows up in the program's standard error, with a 20-second deadline. In each pass it calls `process.waitForReadyRead(20)` and `QCoreApplication::processEvents()`, and the two-line comment there explains why it serves the test's own events. `dockedIcon` opens its own xcb connection to the current server and walks the tree below the root, guided by the `WM_STATE` atom, to find a window of the given WM_CLASS. Its three-line comment speaks of "root coordinates" and "a connection of the test's own", and the loop has another two-line remark about frames. The code itself already tells a reader most of this. I am cutting each comment to one line and keeping the substance: the program may be waiting on an object of the test, the icon sits inside another client's window because an XEmbed tray docked it, and managed windows inside a frame carry WM_STATE.

I am changing only comments and leaving every statement alone. Rewriting the logic or pulling it into helpers would be out of scope. The same tightening belongs in the tray application test's comments about the portal, the watcher, the panel setup and the screenshot check, so the style stays consistent. No new test is needed: the existing tests should still build and pass unchanged, and that is the check.